The outcome-tree tests repeat the same boilerplate over and over. Each test casts the tree's health state lookup to a concrete health state. One test even casts away const to do it. Another defines its own local lambda for the same lookup. The path into the aggregated sequela results is written out in full twice in one test. The many-strata test builds its age levels, cell rows, mapping and population lists by hand in loops. I want these tests shorter and uniform, with the same checks and the same expected values, so that the assertions stand out and new tests are cheap to write.

Right now each outcome-tree test fetches a health state on its own: it calls getOutcomeTree(0) on the model, then getHealthState with an id, then does a static_cast to const fn::HealthState&. In the redistribution test the tree is held as const, so getHealthState is reached through a const_cast. That suggests getHealthState is only available on a non-const tree, but it still needs a look. DurationsThatNoIntegerHolds has a stateOf lambda that only works for the id "only". None of this is wrong, but it is the same three calls written five different ways.

I'll add a single file-scope helper that takes a const JsonModel and an id and returns the cast state by walking m.model->getOutcomeTree(0). Every test in this file uses tree 0, so the helper does not need a tree index. Going through m.model means it does not need a mutable tree in hand, so the const_cast goes away. The local lambda in DurationsThatNoIntegerHolds then clashes with the new name. I'll delete it and pass QStringLiteral("only") explicitly, since the run lambda there hands back a pointer-like holder that is dereferenced with *huge and the like. In the redistribution test, the check on the first health state's normalized proportion loses its overTree local, so it reads over.model->getOutcomeTree(0) directly.

In TreeTotalsAddTheYllOfDeathsFromSequelae the long results chain ending at sequelaTypeAggregatedResults appears twice. I'll turn it into a lambda, categories, that captures m by reference and rebuilds the map on every call. A lambda fits better than a stored copy because the second read comes later in the test, and it is probably after further work on the model. A snapshot taken at the top might then be stale. Re-reading results() each time keeps the semantics of the old second lookup exactly. The loop over rows pays for a rebuild per row, but that cost is trivial in a test.

ThousandsOfStrataOfRandomCellsRun builds 1000 age labels, matching value rows, probability rows, a dims object, an outcomeTreeMapping and 2000-element population and life-expectancy lists. The shared test support probably already offers, or needs to grow, helpers for this. cells with one or two strings fills per-sex cells. overAgeGroups applied to levels(1000) spreads a specification over that many age groups with the mapping. QVector<QString>(2000, ...).toList() gives the flat lists in one line. I need to confirm that overAgeGroups writes the same dims order (age, then sex) and the same tree mapping as the hand-built version. I also need to confirm that cells with two arguments puts the probability in the first sex and "1" in the second. Otherwise the test quietly changes what it covers.

Some other test files move in the same direction at the same time: shared fixtures for the two-tree model, and helpers that assert several means at once. This file stays self-contained apart from the support helpers it calls.

Nothing about the model changes, so the tests themselves are the check. Every expectation keeps its value and tolerance: the 0.2 and 60 * 0.2 for severe, 0.7 / 1.5 for the leftover state, the discounted sequela YLD, the 50 and 40 durations, the NaN burden, and the 2000 strata in the infection's case means. The suite should pass unchanged. A failure would point to a helper that builds a different specification, not to the refactor of lookups.